Error messages from the data-file readers wrap names and words in bare double quotes. When a name is empty, or holds quotes, newlines or other control characters, the message becomes confusing or hard to read. Modders need to see exactly which word a file failed on. All such messages across the readers should quote the offending text in one consistent, unambiguous way.

In this file, three failures hand-build the quoting: ReadNameWord's "expected …, found", ReadFlagWords' "is no setting of the … behaviour", and ReadBehaviourBody's "is no AI behaviour". Each glues a literal double quote onto both sides of the word read from the tag file. Nothing is escaped, so an embedded quote, a newline or an empty word produces a misleading message. The same pattern is repeated by hand in the talk-state, figure, graphic, item, position and tag-list readers.

I am routing every one of these through VARDCommon::QuoteForMessage rather than adding a local escape in each reader. One helper keeps the format identical everywhere and gives edge cases like empty strings and control characters a single place to be handled. The rest of each message text stays as it is. The other readers get the same treatment so nothing keeps the old bare quoting. A test should feed an unknown behaviour keyword and a bad flag word, including one with an embedded quote, and check that the failure text matches the helper's output for that word.